The two record viewers, "display note file" and "display cumulative text", each read their file, check for a read error, tell the student what went wrong and then show the lines, with the same steps written out twice. The two copies can drift apart, for example in what happens to the pane when the file is missing or unreadable. I want both viewers to behave the same way. When the file cannot be read, the pane keeps its text and the student sees a clear reason. When it can be read, its lines are shown exactly as they are today.

Today each click handler calls readFileLines on its own path and tests file.error itself. On failure it passes the whole FileLines to reportUnreadable with its own "missing" wording, then returns before anything touches the pane. On success it works on file.lines. The notes viewer joins the lines with nothing between them into session.textBuffer and appends that below an empty line. The SEND viewer builds one reserved string and puts a CRLF before each line. The error path is the same in both handlers and only the wording differs, yet each handler writes out the read, the check and the early return by hand.

I'll put the read and the report into one function in the anonymous namespace. It takes the platform, the path text and the missing-file message. If the file reads cleanly it returns the lines. Otherwise it shows the problem and returns std::nullopt. Each handler then only checks for a value and returns early without one. I could keep reportUnreadable and just move the two messages into named constants, but then both handlers would still repeat the read and the error test, so the drift this is about could still happen. Returning a whole FileLines is also more than the callers need, because after the check they only use the lines. The two messages become constants at file scope so their wording is easy to find. The "%1" placeholder still receives file.path, and the "could not be read (%2)" text stays as it is.

The edge cases stay the same. An empty but readable file has an empty error, so it counts as success. Notes then still append "\r\n\r\n" followed by nothing, and session.textBuffer becomes empty. The SEND viewer appends nothing. On failure neither the pane nor textBuffer changes. A missing file and any other read error still produce different messages.

The tests should check both viewers against the same rows. I'll fold the two line-by-line tests into one data-driven test with a notes column: an empty file, no final line end, a lone CR, a lone LF and code-page bytes. The test setup that loads a bank, moves to the first item and types an answer is repeated in many tests and should become one helper. The record-saving code in notes and responses has the same kind of repetition, so I'll share that as well.